In the disc backup organizer form, an error raised while the Refresh or Start button does its work is not reported to the user as an error message. The main window, the image viewer and the password and rename dialogs are getting the same treatment for their commands. Failures from these two buttons, such as a drive that cannot be read, should also appear as an ordinary error message, so behaviour is the same everywhere.

Right now the organizer connects btnRefresh and btnStart straight to btnRefreshClick and btnStartClick. Nothing wraps those calls in a handler, so an exception thrown while refreshing drives or starting the backup work leaves the lambda with no report to the user. Elsewhere the main window used to catch std::exception by hand around ThumbnailViewerImageSelect and pass e.what() to FPrompter.ShowError. The image viewer has its own Guard. I am bringing these together behind one shared helper in Guarded.h, which takes the prompter and a callable. The organizer uses it the same way as the add-password, remove-password and rename dialogs. Copying the try/catch block into every form would let the forms drift apart again. A member function like the viewer's Guard would mean repeating it in each class.

I am only wrapping the two buttons that run real work. DriveComboChange, cboFolderSizeChange, the spin boxes and the base-directory edit stay as they are. They mostly update labels, though whether DriveComboChange can throw probably deserves a look. One thing still needs checking: errors raised inside the BackupReadyThread worker are handled by TWorker, and whether the guard reaches them depends on whether btnStartClick rethrows. A test should make btnRefreshClick throw and check that the prompter shows the error message and the form stays usable.